When a balance from a text family (for example one speaking MT-SICS) describes itself with extra details such as a serial number or a reported capacity, the run record keeps only the basic balance info and loses those details. The record should keep what the balance said about itself. A new balance entry should be written whenever that self-description changes, even if the basic info stays the same.

Today `RunRecorder::reading` takes the reading, a `BalanceInfo` and the table. It writes a Balance entry only when `balance` differs from the stored `balance_`. Anything a text-family balance reports beyond those fields has nowhere to go. The Balance entry already has an `inputs` vector of string pairs, which is apparently used for ProtocolSaved. Putting the said pairs there avoids a new field. Encoding stays an optional tail: archives written before the text families still read back with empty `inputs` and re-encode to the same bytes.

I'm adding a defaulted `said` parameter of pairs, so existing callers keep compiling and record nothing extra. A new `said_` member is cleared in `begin`. A Balance entry is due when the balance or `said` changes. The entry carries `said` in `inputs`, and `said_` is updated next to `balance_`. Tests should pin the round trip of a Balance entry that carries inputs, with the short form treated as optional. They should also pin the old layout decoding unchanged. A zero pair count after a balance, which is never written, should read as nothing, and so should a pair that is cut short.